When tarvochart writes a chart to a PDF, the file should come out byte for byte the same on every run of the same tables. It should carry no real time stamp, and its fonts (bold titles, plain labels) should always appear in the same order, whatever hash seed the process gets. That matters for anyone who diffs, caches or checks in the generated PDFs. A test should guard it.

The hostile-outputs tests already check that every output format is written under its own bytes and reads back, but nothing checks that a PDF is reproducible. Two things would make runs differ. One is the creation date, which would change from second to second. The other is the order in which fonts land in the file, which probably follows a hash and so can change with the per-process hash seed. I want a test that pins the whole file down rather than one that checks each cause separately, because any other source of drift should fail it too.

The test writes the tables with a PDF destination of chart.pdf at 300 by 400 and runs tarvochart three times. It sleeps 1100 ms before the second and third runs, so that a second-resolution clock would actually tick between them. Each run must leave standard error empty, and its bytes must equal those of the first run. It also asserts that the file's /CreationDate begins with D:19700101000000, the epoch, so the date is fixed rather than merely the same by chance. The test needs QFile and QThread. Whatever in the PDF writing fixes the date and the font order still needs a look.